Several source files each carry their own private helper for stripping leading and trailing whitespace, and each copy uses a slightly different character set. One shared trimming routine should replace them all, and every caller must keep exactly the trimming behaviour it has today.

This file has its own `trimmed`. It strips space, tab, CR and LF from both ends and returns an owned `std::string`. An all-blank input comes back empty. Other files have near-copies: one strips only space, tab and CR, and the HTTP and auth code strip only space and tab. The copies have drifted apart, and a reader cannot tell whether the differences are intended. I'd rather not fold them into one fixed whitespace set. That would quietly change what the HTTP parsing or the skill-file parsing accepts. Instead, the shared helper takes the set of characters to strip as an argument, and each caller passes the set it uses now.

Here I remove the local copy and include the shared header. The call sites in this file then have to pass " \t\r\n" explicitly. If the shared routine returns a view rather than a string, they probably also need an explicit conversion wherever they store the result. Any view also has to stay within the lifetime of its source text. The blank-member check must still reject text that is all whitespace. Tests should pin down four things: an input that is only whitespace trims to empty, leading and trailing CR/LF are stripped, interior whitespace is kept, and the HTTP callers still leave a trailing CR in place.